The editor's playing-frame benchmark reports wall time and the UI thread's CPU time per frame, but when a frame comes out slow it cannot say whether the frame did too much work or the thread was simply ready and waiting for a core. On a busy machine that makes a slow p99 hard to read. The benchmark should also report how long the thread waited to be scheduled during the slow frames, as a tail figure next to the CPU numbers.

In BM_EditorFramePlaying each of the 300 frames is timed with nowMs for wall time and threadCpuMs for the calling thread's CPU. The sorted CPU samples give cpu_median_ms and cpu_p99_ms, and processCpu covers every thread. The gap between wall and CPU time lumps together blocking, sleeping and waiting on the run queue. Only the run-queue part is the machine's doing, so I want a direct measure of it. The kernel keeps this per thread. /proc/thread-self/schedstat holds run time and run-queue wait time in nanoseconds as its first two fields. I'll add a small threadWaitMs that reads the second field and converts it to milliseconds. Working it out as wall minus CPU would wrongly count voluntary sleeps and I/O as waiting.

Each frame I read the value before and after frame() and store the difference in a wait vector, placed like the CPU reads. After the loop I sort it and publish wait_p99_ms, using the same cpu.size() * 99 / 100 style of index. The tail is what explains slow frames, so I'm not adding a median. If the file can't be opened, or fscanf reads fewer than two numbers (no schedstats in the kernel, or not Linux), the function returns 0, so the counter reads zero and the benchmark still runs. A check should confirm the counter shows up and stays non-negative, and that it rises when the machine is loaded with competing threads.